The module input and output windows build their forms with code that is nearly the same from window to window. Each window makes its own client panel and column layout with identical margins and spacing. Each has its own copy of a tight value grid, read-only remark memos, a curve layout grid and its tab-order chain. The copies are starting to drift, and any spacing or sizing tweak has to be made in several files. I want these pieces built in one shared place so every window looks and behaves the same. Each window should keep its current layout and object names.

Right now the belt-material input window and the chain input window each build their form by hand in BuildForm. Each creates a QWidget named pnl_client, puts a QHBoxLayout on it with 6-pixel margins and 6-pixel spacing, and returns the client widget. The material output window has a private NewGrid in an anonymous namespace that makes a QGridLayout with zero margins, 8 horizontal and 3 vertical spacing. The input windows also include QHeaderView and <algorithm>, probably for their own setup of the layout grid's vertical header. The root problem is duplication: the same construction code sits in several module files, and the shared form-builder file already holds NewGroup, NewEdit and NewCombo for this kind of thing.

I will add the missing builders to that shared file. NewFormColumns takes the window, creates the pnl_client panel and returns the column layout. Callers get the panel back through columns->parentWidget(), so I don't need to return a pair. NewValueGrid is the old NewGrid under a clearer name. NewReadOnlyMemo creates a TDBMemo, marks it read-only and sets its minimum height from a line count: lines times the font's line spacing, plus 12. This is why BuildRemarksGroup can take a line count, and the output window passes 4. NewCurveLayoutGrid builds the group body and a zero-margin column. It puts in a frameless CurveLayoutGrid named grd_layout, sets the row height to the font height plus 8 and sets both scrollbars to as-needed. SetTabChain walks an initializer list and calls QWidget::setTabOrder on each neighbouring pair, so an empty or one-widget list does nothing. I considered a shared base-class method instead of free functions. The existing helpers are free functions that take a parent, though, so I'm keeping that style.

Other work comes with this. The callers drop their local copies along with the QHeaderView, <algorithm> and TDBMemo includes they no longer need. The shared file now needs TDBMemo.h, CurveLayoutGrid.h, QHBoxLayout, QHeaderView and <vector>. The shared header must declare the new functions. I should check whether it needs <initializer_list> for SetTabChain, and whether <cstddef> is there for std::size_t. The output window's AddValueRows also needs a declaration, probably in the same shared header.

For tests, I want to check that the returned columns' parent widget is named pnl_client with margins of 6. The value grid should have zero margins and 8/3 spacing. The memo should be read-only with the computed minimum height. The curve grid should be named grd_layout with no frame. SetTabChain should give the expected nextInFocusChain order.